Several device list windows (holidays, functions, specific functions) each repeat the same boilerplate to wire their "Enviar" and "Receber" buttons to the core's send and receive, then reload the list after receiving. This should live in one shared place so the windows stay consistent and stay short.

Today TfrmFeriados, TfrmFuncoes and TfrmFuncoesEsp each take the kernel pointer and the TransferWindowControl pointer from m_access. Each then calls adicionaBotoes with two lambdas. The send lambda calls transfere with a status text and envio=true, wrapping the module's envia. The receive lambda calls transfere with envio=false, wrapping recebe, plus a done callback that reruns carrega(). The only differences are the two status strings (empty for Feriados, kPreparandoFuncoes/kRecebendoFuncoes for the others) and which free functions get called. Those functions all share one signature: kernel, TdmMain, const TThreadData, window, returning TransferResult.

So I'll add a protected helper on DeviceListDialog. It takes both status texts, two plain function pointers of a ListTransfer alias matching that signature, and a `recebido` callback that runs after every receive. A function pointer fits better than std::function here because the callers always pass a namespace function, and it keeps the calls short. The helper captures k and w exactly as the windows did, so behaviour stays the same. Feriados still passes QString() for both statuses, and the result is still ignored before calling `recebido`. A test should check that send still marks the window as sent and that receive reloads the list.